Several test files each carry their own private helper for building a raw CAN frame from an identifier, a length and some data bytes. The helpers go by different names and differ slightly: some take an explicit length, others derive it from the data, and one takes an initializer list. This duplication makes the tests harder to read and keeps them from sharing one behaviour. I'd like one shared frame-building helper in the common test support code, used by all the tests, with each test's expected frames and bytes left exactly as they are today.

Today this test file, which drives a python-can peer against the USB interface, defines its own `frame(id, dlc, data = {})` helper in its anonymous namespace. The helper zero-initialises a `can_frame_data`, sets `can_id` and `can_dlc`, and copies at most eight data bytes. Other test files keep near copies of it. The line-codec tests have the same `frame`, the flash tests have `standard(id, data)` with the length taken from the data size, and the machinery tests have `standardFrame(id, initializer_list)`, which writes without any bound. None of these does anything beyond building a plain struct, so they belong in shared test support.

The obvious shared home is the test transport support, which already has helpers like `describe(const can_frame_data&)` in the `qt_test` namespace and which these tests can include. I'm adding `rawFrame` there with two overloads. One takes id, explicit dlc and data. The other takes id and data and derives the dlc from the data size. That covers both patterns at once, the explicit length used here and the data-derived length used in the bootloader tests. The copy loop is bounded by `sizeof f.data` rather than a literal 8. The initializer-list version had no bound at all, so this is a small tightening for it, and for well-formed test data nothing changes.

I'm not giving the three-argument form a defaulted data argument, as the old `frame` had. With a default, `rawFrame(id, {})` would quietly resolve to the explicit-dlc overload with `{}` as the dlc, and a call like `rawFrame(0x123, 4)` would sit awkwardly next to `rawFrame(id, data)`. So every call that used to omit the data now passes `{}` explicitly. That covers the empty standard frame, the remote requests with dlc 0, 8 or 4, and the master heartbeat with dlc 1.

Those last cases matter. A remote request with a nonzero dlc and no data must still carry that dlc while its data bytes stay zero, because the line encoder writes two zero digits per data byte, dlc bytes in all. The explicit-dlc overload keeps that intact. Using the data-derived overload by mistake would quietly turn those into zero-length frames and change what the tests check, so every call site in this file keeps its dlc argument. The extended, remote and error-bit identifiers pass straight through as `can_id`, as before.

In this file I'll include `test_transport.hpp`, add `using qt_test::rawFrame;`, drop the local `frame`, and rename the calls in `sampleFrames`, the write-decode test and the too-short remote-request test. The codec tests get the same treatment. The flash and machinery tests switch to the data-derived overload. I still need to check that no other test in those files relies on the removed names, and that the `using` declaration doesn't collide with anything else in the anonymous namespace.

No new test is needed, since behaviour should be unchanged. The check is that the existing suites build and pass with identical expectations. In particular, the encoding tests' byte-for-byte lines such as "t1232AB01\r" and the 27-character remote request line must still match, and the python-can round trips must still decode the same frames. Those already pin down the explicit-dlc overload.